A group page can list its pages' captions, but it cannot hand out the picture that stands for each album page under it. An album's list of pictures in the site also names picture 0 for its representative instead of its real number. Group pages need to show one picture per album page, and that picture should be the page's real one when it exists and a placeholder when it does not.

Today XmlGroup can give its captions through photoCaptions, which wraps each child's name in a paragraph, but nothing gives a group its pictures. Album pages now carry a representative picture through rep(), which comes from the first photo on the page, and a placeholder through norep(), which is made on first use without marking the page as edited. I add photoObjects to XmlGroup, inside the usual lq::modelFrame. It walks children(), skips any child that XmlAlbum::cast rejects, and takes rep() when it is non-null, falling back to norep() otherwise. The result has exactly one entry per album child, in child order, and other kinds of children are left out. I reserve 20 slots as a guess at the usual size.

I need to include XmlPhotoRep in this file, since the pointer type is used here. Some checks still need a look. The header needs the declaration. The album's picturesInSite also calls a photoObjects, which is probably the album's own version, so the names must not clash in a confusing way. A test should cover a group that holds a mix of album pages with photos, album pages without photos, and non-album children. It should check the order of the result, that rep is chosen when present, and that norep is the same object when asked for twice.